Masks returned by image readers are handled by hand. Callers must remember to free them, and the params-only read and the GIF load each do so separately. If a reader throws partway through, the params-only path loses whatever mask it had already produced. Only the full load guards against that, with its own try/catch. I want a mask that a reader returns to be owned by the call record from the moment it exists, so it is always freed, including on exceptions. Separately, a failed load should also report why it failed, not just that it did.

Today TIOCodecCall::Mask is a raw TLXMask pointer. LoadStream wraps IOReadFormat in a try/catch that deletes call.Mask and rethrows, then passes the pointer to TakeMask, which wraps it in a unique_ptr before applying it with AlphaFromMask. ReadParamsFrom simply deletes call.Mask after the read, with no guard, so a throwing reader leaks the mask there. The GIF load helper also deletes it by hand. Every new caller has to repeat the same cleanup, and that is the real cause of the problem.

I'll make Mask a std::unique_ptr<TLXMask> in the call record. TakeMask then takes the unique_ptr by value, and LoadStream moves call.Mask into it. That lets the try/catch, the delete in ReadParamsFrom and the delete in the GIF helper all go. The codec readers (TGA, BMP, ICO, CUR, TIFF) still take a raw TLXMask*& out-parameter. Rather than rewrite each reader, I'll lend them a small adapter that releases the pointer and exposes it as that reference. When the full expression ends, the adapter's destructor puts whatever the reader stored back into the owner. That happens whether the reader returns or throws, so ownership survives exceptions without any catch blocks. One thing to keep in mind: the adapter hands the reader whatever call.Mask already held. Since call.Mask starts empty in these paths, readers see null as before.

In the same pass, I'll record a failure reason next to the abort flag. MakeProgress wires AbortReason into the progress record, and Aborting switches to the new flag type. I need to confirm the existing checks on it, such as the !Aborting check before AdjustDPI, still behave the same. Tests should pin down three things. A reader that sets a mask and then throws must not leak it, on both the full-load and params-only paths. A normal load must still apply the mask to the alpha channel. A failing codec's reason must reach the progress record.